A folder whose name ends in ".zip", such as "Plugin.zip", is taken for a zip archive when a path is checked, even though it is an ordinary directory. The program should open only real files as archives, and every place that asks "is this an archive?" should give the same answer.

Right now this walker keeps its own EndsWithIgnoringCase helper and calls a name ending in ".zip" an archive. The archive code has its own EndsWithZip, and the plugin probing code has a third, char-based copy. Because the walker checks is_directory first, a folder named "Plugin.zip" is walked as a folder here. IsArchivePath, though, accepts it on its suffix alone. I am moving the one case-folding suffix check into the shared string helpers as EndsWithIgnoringAsciiCase. IsArchivePath will also refuse a path that is an existing directory. The walker will then ask IsArchivePath instead of repeating the rule, so the decision lives in one place.

The walker passes the full entry path, so IsArchivePath's length check is met. If that path happens to contain the archive separator, it is probably split there; that needs a look. The ".x" test only swaps to the shared helper. A test should create "Plugin.zip/Model.x" and expect IsArchivePath to be false both for the folder and for a path with a name inside it.